A merged audiobook of 4 GiB or more cannot be copied to a player's card formatted with FAT, because FAT does not take a file that large. Today the merge dialog writes one file regardless of size, and the user only learns of the problem when the copy to the card fails. When the book's known size is over the FAT limit, starting the merge should ask whether to write it as numbered parts, each under 4 GB with its own index files. The user should also be able to keep a single file or cancel. The completion message should name the parts that were written.

Right now ButtonRozpocznijClick builds a ZadanieScalania from m_scalony, m_pozycje and m_miernik, sets the project file and the estimated-index flag, and starts it. Nothing looks at how big the result will be. The summary probably knows the book's size already. So the dialog needs a way to receive it: an optional std::int64_t set from outside, where "none" means unknown. When the size is unknown I ask nothing, because guessing would be worse than staying quiet.

The question fires only when the size is strictly greater than kNajwiekszyPlikFat, which is 4 GiB less one byte. A book of exactly that size still fits, so it gets no prompt. I want Yes, No and Cancel, with Yes as the default, since a card is the likely target. Esc has to map to Cancel, so closing the box never starts a merge by accident. Yes sets limitCzesci to the FAT limit. No leaves it at 0, which means one file. Anything else returns without merging. I go through m_komunikaty.seams().message rather than calling QMessageBox directly, so the test seam can record the box's text, default button and escape button and supply answers.

I considered having the task split the book on its own whenever the size is over the limit. I rejected that because the user may be writing to NTFS or exFAT, and an unasked split would annoy them. Asking at the dialog keeps ZadanieScalania free of any UI. The split itself belongs to the task: it splits between entries and names the parts with nazwaCzesci. So the question text should use the same nazwaCzesci for parts 1 and 2. That way the prompt shows the real file names, for example "K-1.mp3, K-2.mp3", and not a made-up pattern. The text lives in a static pytanieOCzesci so it can be built and checked without a dialog. It includes the book size via rozmiarDlaLudzi and spells out what Tak, Nie and Anuluj each do.

The result has to carry back to the user which parts were written. WynikScalania gains a czesci list, and TSklej::run fills it from the task's czesci() alongside the other fields. tekstKonca gets a first branch: when the merge finished and the list of parts is not empty, it lists the parts' file names after the count. It picks "części" for a single part and "częściach" otherwise, and appends the loudness summary after a full stop when there is one. The older single-file messages stay untouched for the case where no parts were made.

Edge cases need care. A book just over the limit with one huge entry might still yield a single part. In that case the message must read "1 części: K-1.mp3", not claim several. An entry larger than the limit by itself is the task's job to reject through podzialNaCzesci's error. The dialog then shows that error the usual way. A second press while a merge runs still returns early on m_trwa, before any question is asked.

Tests should cover four cases. A size one byte over the limit, answered Yes, writes K-1.mp3 and shows the parts message. The same size answered No writes K.mp3. Cancel writes nothing. A size exactly at kNajwiekszyPlikFat asks nothing and writes K.mp3. Each case should also check the number of boxes shown, and each case that shows a box should check the Yes default and Cancel escape buttons and that the question names K-1.mp3 and K-2.mp3. I also need a look at wherever the summary computes the size, so that ustawRozmiarKsiazki actually gets called before the dialog shows.